Budget threshold alerts are lost when a single charge jumps far. Today an alert at 80 % or 95 % of a limit is raised only while the spend is still below the limit, and a charge that crosses both thresholds at once raises only one of them. So an agent, team or organisation that goes from, say, 70 % straight to past its limit raises no alert at all, and one that jumps from below 80 % to 95 % skips the 80 % warning. Every threshold a charge reaches or passes should be alerted exactly once per record, limit and period, including when the charge overshoots the limit.

Right now budget_alert_for compares one spend with one limit and works out a rounded, half-to-even percentage. At 80 or 95, and only while the spend is below the limit, it asks claim_alert whether anything at that threshold or higher has already been sent for the subject (record, limit kind and period) and limit. If nothing has, it sends. That rule has two gaps. A spend at or past the limit is reported as Exceeded and gets no alert. A spend whose percentage lands on 95 sends 95, and from then on the "or higher" rule keeps 80 from ever being sent for that subject. A charge that jumps several steps therefore loses the thresholds it skipped over.

I want to alert every threshold reached that has not yet been sent. Instead of a yes/no claim for a single threshold, I will track the highest threshold sent so far per subject and limit. claim_alerts takes the level this spend reaches, returns the previous highest (0 when none), and stores the new level if it is higher. The caller then sends each threshold above the previous value and up to the reached one, in order, so 80 always goes out before 95. I also considered calling claim_alert once per threshold, but that keeps two lookups and leaves a gap between them where a concurrent charge could interleave. A single call that returns the previous maximum keeps the check-and-note in one step.

The edge cases are these. A spend at or past the limit reaches 95 even if its rounded percentage would be lower, which can only happen with odd rounding, but the limit itself counts as 95. A spend exactly at the limit, or above it, still returns Exceeded, and it now alerts both thresholds if neither was sent. A later charge in the same period that reaches the same level sends nothing. A new period or a changed limit is a new key, so it starts again from 0. The AlertLevel comments and the file header should describe the new behaviour. Callers of the old claim_alert need moving over, and the underlying per-subject storage probably has to hold a level instead of a flag. That needs a look.

The tests should cover these cases. Going from below 80 to past the limit in one charge sends 80 and then 95. Going from 70 to 96 sends both. Going from 85 to 96 sends only 95. Repeating a charge at 97 sends nothing more. Passing the limit when 95 was already sent sends nothing. A new month or day window alerts again. Two organisations with same-named teams keep separate alert state.